The list class has two operations, `remove` of a given record and `splice_front` of another list, that seem to exist only so the sort tests can move items between lists. Both should leave the class's public interface, which keeps it smaller and easier to maintain. The sort tests must keep checking the same things: almost-ordered lists, and large lists in order and in reverse order, still come out ordered.

`AlmostOrderedListsComeOutOrdered` sorts a list and records `expected`. It then moves the last record to the front by pushing the result of `remove(last)` and sorts again. `LargeListsInOrderAndInReverseOrder` drains `list` item by item through `rewind`, `next` and `remove` into `reversed`, then splices `reversed` back with `splice_front`. I want to build these inputs without unlinking anything. For the almost-ordered case, `std::rotate_copy` of `expected` gives the same order with the last record first. I fill a fresh `moved` list from that, `clear` the old list and sort `moved`. For the reverse case, I `push_front` every item of `items_of(list)` into `reversed`. The trailing splice then goes away.

The catch is ownership. `push_front` takes over the caller's reference, and `fill` probably does too. So every record that ends up in two lists needs a `retain` first. In the almost-ordered case, `moved` then keeps the records alive after `list.clear()`, so `expected` still points at live items. I still need to check that both lists release their references when destroyed. `rotate_copy` at `expected.end() - 1` needs `n` of at least one, as `back()` did before. The assertions on size, equivalence, `is_ordered` and count stay as they are.